The facilities report in Word can end with a last page that holds only one or two lines of the final category's list. It can also end with a page holding nothing but empty paragraphs. Each category already keeps its heading with its first lines and never splits with fewer than two lines on either side. The whole list should also end cleanly: its last page should never carry a lone line or two, and no blank trailing paragraph should spill onto a page of its own.

Right now RapporteerVoorzieningen types each category heading with KeepWithNext set. Each name line gets KeepWithNext when it is not the last line and is either the first (k == 0) or the second-to-last (k == n - 2). That gives the two-lines-on-either-side rule within a category. After the loop the function clears KeepWithNext and types three CRLFs. Those trailing paragraphs, plus the CRLF after the last name, can wrap onto a fresh page by themselves. Nothing ties the final lines of the whole list together either. So the document can end on a page with very little on it.

I will loop by index so I know which category is the last one. For that category only, I also set KeepWithNext on line n - 3. Combined with n - 2, this keeps the last three lines together. The k < n - 1 bound still holds, so the very last line never keeps with the next. I also drop the CRLF after the last name and the trailing triple CRLF, so the list's last line closes the part. Other categories keep the old rule; only the document's end needs the stronger keep.

Edge cases: with a short last category, n - 3 can coincide with k == 0 or fall below zero, and that is harmless. The paragraph after this part now starts right after the last name, so what follows probably needs a look. A test should check the KeepWithNext flags per line in the last category versus the others, and that no empty paragraph follows the final name.